Books kept only on the handheld no longer need special handling. Today the link-editing tests still require such a book to stay listed, with an empty PC path, after it is unregistered. That rule is being dropped, and the test suite should stop enforcing it.

The LinkEditing fixture has a test that places "Budget-Jan" in the handheld backup with version sign 71 and links it. It then calls syncmgr::unregisterLink. Finally it expects registry.findLink(ann, "Budget") to still return an entry with an empty pcPath and book.versionSign 71. This fixes in place a special case where a handheld-resident book outlives its unregister. The round-trip suite has a matching test: a workbook linked with kHandheld is refused by VerifyExport with status -1. These belong together, so I am dropping both tests rather than rewriting their expectations.

The neighbouring test, UnregisterDropsOneReferenceAndTheLine, covers ordinary unregistering and stays as it is. FailuresOfTheRegistryAreStatuses stays too. I still need to check whether putInBackup and SheetDbSpec have other users. I should also check that nothing else in the project depends on an entry surviving an unregister with an empty pcPath.